The report designer can show a page, but it cannot really be used to edit one. There is no undo or redo of design steps. The toolbars, formatting controls and command states do not follow the current selection. The object inspector cannot push edits back to objects. Keyboard nudging, resizing and deleting do nothing, and the popup menu is not populated. We want the designer to behave like a working editor, so that a user can lay out a report interactively and safely back out mistakes.

Right now the header declares `RecordUndoModify()` as an empty override, so any code that tells the designer an object is about to change records nothing. The page view is a plain `QWidget` held in `PageView`. It is backed by a local `TfrDesignerPage` class that only paints the sheet, the optional grid and the template objects. `SetPage` sizes the widget from the printer page width and height, and `ResetSelection` just clears each object's `Selected` flag and the status texts. Nothing tracks how many objects are selected, which one was clicked last, or whether a selection rectangle is valid. That state is what keeps the toolbars, the inspector and the keys in step.

I want a proper undo stack with four kinds of record: insert, delete, modify and z-order. Insert is recorded after the objects exist and are selected, because only then do we know what to remove on undo. The other kinds are recorded before the change. `RecordUndoModify` can then simply forward to the modify kind, and every existing caller gains undo support for free. Redo needs its own clearing, since any new edit has to drop the redo history.

The page widget outgrows a paint-only helper. I am moving it into its own class with `PlacePage` and `DrawPage`, and changing the member type to `TfrDesignerPage*`. That needs a forward declaration here, and one for `QKeyEvent` so that `FormKeyDown` can take the event. `ResetSelection` should use a shared `DeselectAll` and reset the new counters. Tests should pin down several things: undo after insert removes exactly the inserted objects, and redo restores them. A fresh edit must clear redo. Nudging with and without resize must move the selection or change its size. `FormKeyDown` must report whether it consumed the key.